Some huf'al participles come out wrong. For a root whose first radical is an assimilated nun, such as הוגש, the participle should be מֻגָּשׁ, with qubuts and the next letter doubled. Today it gets the shuruk form of the hollow roots. A huf'al with a guttural first radical and a final He, such as הועלה, should give מָעֳלָה (moolá) with a qamats qatan and a hataf qamats. Today it gets the plain qubuts pattern. These are common verbs, and the paradigm should point and pronounce them as the grammar gives them.

In chooseClass6 I take the letters after HW. When two are left, every root goes to the hollow rows 6w, 6wh and 6wa, which are built on MW.1q3. That is right for הוקם → מוּקָם. It is wrong for an assimilated-nun root like הוגש: it also leaves two letters, but it needs mu- with qubuts and a dagesh in the next letter. When three letters are left, a final E goes straight to 6e before the guttural test runs. So a root like הועלה never gets the guttural treatment that 6g gives its regular siblings.

The prefix rewriting for gutturals only rewrites the prefixes Ni1:, Ei1: and Eu1:, not the Mu1: of these participle rows. So I cannot rely on it here. I will write the forms into the table directly. I add 6n, 6nh and 6na on Mu1.q2, following the three last-radical variants of 6w, with two pattern values. I add 6ge as Mq1:o2eE and so on. The qamats there needs no explicit qatan mark, because the pronunciation rule already says o before a hataf qamats.

Order matters. The assimilated check has to come before the two-letter hollow branch. Hollow roots like הוקם must keep falling through to 6w, so I still need to confirm that hasAssimilatedFirst does not fire on them. For 6ge I reuse the same guttural test as 6g, alef or ayin. Het stays on the plain path, which matches the comment that het keeps its qubuts in the huf'al. I hoist that test into one bool so that both the final-He and the regular branches read it.

The tests should pin down מֻגָּשׁ said moegásj, and מָעֳלָה said moolá. The existing מוּקָם moekám must still pass to show the hollow roots are untouched. Past and future forms of הועבר with a qamats qatan that turns into a full vowel are handled alongside, in the prefix and pronunciation code, and they deserve cases of their own.